Store-to-rig verification can report a memory as matching when it does not. If a radio's memory silently drops something the row holds, such as a split on the IC-910, no difference is reported. A read after the store should show the row exactly as it was stored, and any cell that comes back different should be named. Cells a radio normally fills in, such as the repeater tone an IC-746 tone squelch implies, should show in the row before it is sent, so they are not reported as differences.

Today `readBackDifferences` compares the decoded memory that was written with the decoded memory read back. Both come from the radio's encoding, so anything the encoding cannot hold is already gone from the "written" side. The IC-910 has no split. A row with Duplex "Split" and a transmit frequency is encoded without it, and both sides then agree. The user is told the store succeeded, yet the next read shows a different row. The reference for the comparison should be what the row shows, not what was encoded. So I need a comparison from the row's cells to the read-back. It must handle tone cells, where empty means off and anything else is parsed in the locale's separators. It must also handle names, which have to be cut to the model's name width and right-trimmed of spaces and tabs before comparing.

The opposite risk is false alarms. On the IC-746 the tone squelch also carries a repeater tone. If the row leaves Repeater Tone empty, the read-back fills it in. So the store defaults should put 88.5 into the row before it goes out, and the row and the radio then agree. Columns a model does not keep, such as duplex on the IC-756Pro, must still be skipped. The test should pin down three things. The IC-910 split row must report exactly "Memory 3 reads back different: Duplex". The IC-746 row must report no problems. After the store, that row's Repeater Tone cell must read "88.5".